Test fixtures can only be read when the manifest is named after a fixture image. The folder-volume fixture has a manifest under a different file name and is kept out of the fixture list, so tests cannot load it. Its entries also lack a sha256 where later files took their clusters, and they record a folder and a recoverable share that the loader ignores. Tests need all three.

Right now LoadManifest builds the path as the fixture source dir plus name plus ".manifest.json". It throws if the file is missing, and it requires "sha256" on every file entry through f.at. A manifest like "folders.folders.json" can't be reached by that naming, and an entry without a hash throws while parsing. Renaming the file to fit the pattern is not an option, because the folder volume has to stay out of FixtureNames(). So I'll split things: LoadManifestFile takes a bare file name in the fixtures folder, and LoadManifest just appends the suffix and calls it. Existing callers keep working unchanged. The missing-file error now names the file rather than the fixture.

sha256 becomes optional via f.value with an empty default. The header comment says an empty value means the clusters were overwritten, so hash checks elsewhere probably need to skip empty values, and I should look at those. I'll read folder and recoverable only when the key is present, into the new std::optional fields, so old manifests leave them unset. A test should load the folders manifest and check that the optional fields are read, and that a fixture manifest still loads with them left empty.